Saving an image with transparent areas as JPEG gives wrong results today, because JPEG cannot store alpha. Transparent regions should come out white, the same as if the image had been flattened onto a white background, so the saved file matches what users expect.

Right now writeJpeg takes the first frame's image as it is and passes it on toward encoding after the JPEG_MAX_DIMENSION check. Nothing accounts for alpha. How transparent pixels come out then depends on what the encoding path does with the colour data under them, and that is often not white. JPEG has no alpha channel, so the writer has to choose a background. White is the natural choice, because that is what a user sees when they flatten the image. I could handle this per pixel inside encodePixels or the row export, but flattening once up front with flattenedOnWhite from format_colors.h keeps the encoder unaware of alpha. It also matches how the GIF and HEIF writers are moving toward preparing the image for the format before encoding.

flattenedOnWhite returns an ImageRef that can be null, so on failure I return false, the same way the empty-frames case does. The dimension check should then run on the flattened image. It probably has the same size, though I should confirm that. A test should save a partly transparent image and check that fully transparent pixels read back as white and opaque ones are unchanged.